Opening a large JPEG is slower than it needs to be. The picture is decoded in full first, and only after that is the part the canvas shows scaled to its working size. The scaling waits for a decode it could already be following. I would like the resampler to be able to scale a part of a picture that another thread is still filling from the top down. It should take each row as soon as its source rows arrive. If the picture ends before the rows the part needs, it should give up cleanly. Either way, a finished result must equal what scaling the complete picture would give.

Right now `Resampler::resizePart` takes a complete `QImage`. It converts the image to RGB888 and chooses a pass. `verticalFirst` is used when the target is shorter than the source, and `horizontalFirst` otherwise. Each pass splits the target rows into bands sized by `rowsPerBand` and runs them with `EffectBands::run`. Nothing in it expects the source to be unfinished, so a caller that is decoding has to wait for the whole picture before scaling any of it. The loader would like to scale the canvas's part on a second thread while the JPEG decodes. For that the resampler needs a way to ask whether the rows it is about to read exist yet.

I'll add an optional callback to `resizePart`, `RowsReady`, which takes a row count and returns a bool. Before each target row, a pass asks whether the rows up to `source.top + down.first(t) + down.count(t)` are there. The callback blocks until they are, or until the feed closes, and a false answer stops that band. Each pass then returns whether it completed. `resizePart` turns an incomplete result into an error with no image rather than returning a half-filled target. I'm not polling or copying rows into a side buffer: the feed already knows when rows land, and waiting per target row keeps the existing kernels unchanged.

Bands are the awkward part. With several bands running at once, a band for the bottom rows would block on rows that are far off, holding a worker and giving no benefit. So when `ready` is set, the whole height is one band, which walks top-down at the decoder's pace. That also means the `complete` flag is only ever written by one band, so a plain bool is enough. Without `ready`, banding stays as it is through `rowsPerBand`.

The path where the size is unchanged also needs care. It currently returns the converted source, or a copy of part of it. With a feed, the source memory belongs to the decoder, so I must not hand back a shallow image of it. In that case I'll wait for `wanted.bottom() + 1` rows and always return a deep `copy(wanted)`, or a null image if the rows never come. While touching `verticalFirst`, I'll widen the slack after the intermediate row from one element to eight. The row kernel reads a little past the last pixel and gives it zero weight, so a bit more room is the safer margin. The kernel test's buffer should grow to match.

The header needs `<functional>`, the alias, and a comment saying that a false answer abandons the resize. The default of `{}` keeps every existing caller working. The loader changes that use this live in their own files.

The test should push a noise picture through a `RowFeed` from another thread, seven rows at a time. It should check both a shrink and an enlargement, so both passes are covered. When the feed reaches the full height, the result must equal `resizePart` on the finished picture. When it stops at 100 rows, the result must be null. The loader test should confirm that the workspace image equals the matching cut of the working image scaled after the decode.